In the mission editor, every 2D object picture loads its own copy of its sprite sequence from the database, even when many objects are of the same kind. That wastes memory and load time on large maps. Objects of one kind should share one loaded sequence from the media cache.

Today ObjShowImage2D calls sprite.Load with the database, M_SSPR and the name, so each sprite reads and owns its sequence separately. The media cache already hands out one object per name through rdbCacheGet. I give CDdSprite a LoadShared that takes the cached RdbSSpr without owning it. ObjShowImage2D gets an optional RdbCache parameter that defaults to nullptr, so existing callers keep the old path. I use the cache only when cache->db equals the db passed in. A cache built on another database would otherwise hand back the wrong record. A null cache, or a mismatched one, falls back to Load, and the frame clamp and range setup behave as before.

Callers that hold the database's cache still need to pass it in, probably the map view. A test should check three things. Two objects with the same name get the same cached object. A mismatched or null cache still loads per sprite. A missing name raises ERR_NOTFOUND and leaves the sprite as it was.